When a user starts a plan checkout, then starts a second one before the first payment's status check comes back, a late "paid" or "failed" result for the first payment wipes out the state of the second. The newer payment ID is cleared, its checkout page URL is dropped, and its status poll is cancelled. The newer payment then goes unwatched and its outcome is never reported. The late outcome of the earlier payment should still be announced, and its plans refresh should still run. The newer payment should stay watched, with its page and poll kept, until its own outcome arrives.

In checkPaymentStatus, once a reply is classified, the success branch calls cancelPaymentPolling, setLastPaymentID(std::nullopt) and setPaymentCheckoutURL(std::nullopt). The failure branch cancels polling and clears the last payment ID. None of this checks whether the reply belongs to the payment that is currently watched. The check is a coroutine and awaits the backend, so a second checkoutPlan can replace m_lastPaymentID with a newer ID during that wait. When the older reply arrives, it tears down state that now belongs to the newer payment. Because the cancelled poll is the one for the newer payment, that payment is never checked again.

My fix records whether m_lastPaymentID still equals paymentID once the reply is in hand, just before classify. The teardown in both branches runs only when that holds. Reading the field after the await matters, because reading it before the request would be stale. The notification and refreshPlans/notifyPaymentFailed still run either way, since the outcome of the earlier payment is real and the user should hear about it. I considered dropping stale replies outright, but that would silently lose a success. I also considered cancelling the in-flight check when a new checkout starts, but cancellation here only stops sleeps, not a request already under way. The pending case probably needs no change, though I should confirm it does not reschedule anything tied to the old ID.

The test starts two checkouts. Payment 9's status reply is delayed and reports paid, while payment 10 stays pending. It asserts that the first notification is payment.success.9. It also asserts that lastPaymentID is still 10, that the persisted last_payment_id default is 10, and that the checkout URL is the one for payment 10. Finally it checks that the poll is still running: after one pending sleep and advancing the clock by four seconds, payment 10 should have been checked twice.